The simulated USB host completes every bulk transfer at once, so there is no way to test how code behaves against a slow device or with transfers that finish later and are picked up through fd readiness. Tests need to be able to limit a plugged device's throughput in bytes per second, lift that limit again, and switch off immediate completion so that transfers finish asynchronously.

Today a bulk IN submit on the fake host completes straight away, and the URB can be reaped immediately after submit. That suits most tests but hides the paths where a URB stays pending and the caller has to wait for readiness. I want two controls. One turns off completion inside the submit, so pending URBs are finished later and signalled through the fd. The other sets a per-device rate, where 0 means unlimited. The rate should allow an initial burst, so the first 100-byte read at 10 bytes a second goes out at once and the next one waits. Otherwise even a single transfer would stall for seconds and tests would crawl. A rate setter that returns false for an unknown device matches how plug reports failure.

The edge cases are the rate changing while URBs are queued and data continuity. Setting the rate back to 0 has to wake and finish the pending URB promptly rather than leave it waiting on the old schedule. The device's counting source must not skip or repeat bytes across throttled reads. The test pins this down. It checks that instant mode reaps right after submit. It checks that with the rate in place the first URB completes while the second stays pending for at least 200 ms. It checks that clearing the rate releases the second URB. It checks that the second buffer starts at 200, continuing the count.